When the event renderer turns a JSON event line into output, the prepared fast path still does several separate steps. It copies the line's head, appends the prepared text, and then appends the line ending. When the prepared form rejects the arguments, it also has to roll the output back. Rendering many events should take one append per line wherever the text can be prepared. Output and fallback behaviour must stay exactly the same.

Today each EventRenderer entry holds a pointer to the prepared JSON text from PreparedMessages::Find. AppendQuick writes entry->head, tries prepared->Append, resizes `out` back on failure, and then adds kLineEnd. I want the whole output line held as one prepared message. To get that, I add PreparedMessage::Framed. It copies the message, inserts `before` at the start of the first stretch's encoded text, appends `after` to the last stretch, and adjusts m_encodedBytes. This probably assumes m_stretches is never empty, which I still need to confirm for an empty text. Because Append appends nothing on failure, AppendQuick and Line can call it directly and do no rollback.

The slow path is still needed, and it no longer goes through m_prepared.Append. The entry already knows it has no usable prepared form, so calling Find again would be wasted work. I pull the old body of PreparedMessages::Append out into a static AppendMessage that takes the prepared pointer, the encoding and the scratch string as parameters. PreparedMessages::Append then delegates to it with Find, and the renderer calls it with nullptr, TextEncoding::kJson and its own m_text. The renderer keeps adding head and rolling back on error. Tests should check that framed output matches the old head + text + kLineEnd byte for byte. They should also cover arguments the prepared form refuses, where the formatter must produce the same line, and formatter errors, which must leave `out` untouched.